The extension has several near-identical helpers that apply the host's int() and float() to a value: one pair returns the converted objects, another turns float() into a double, and the extrude code keeps its own float conversion. They differ slightly, for example in whether an exact float is passed through. That makes behaviour harder to reason about and means every fix has to be made in several places. I want one shared int()/float() conversion used everywhere. The wing mesh generator's progress lines and result dictionary, and the extrude statistics, must stay as they are today.

The wing mesh `impl` calls `host_int_object` and `host_float_object` throughout. It uses them to build the first progress line, to feed `def_validate_wingbox_inputs`, `def_resolve_rib_y_stations` and `def_resolve_element_distribution`, and to fill almost every scalar entry in the result dict. `host_int_object` returns an exact int unchanged (borrowed) and otherwise calls `PyNumber_Long`. `host_float_object` does the same with `PyFloat_CheckExact` and `PyNumber_Float`. `host_float_of` repeats that float logic but hands back a double and drops its temporary reference by hand. In the extrude code, `float_object` calls `PyNumber_Float` every time, even on an exact float, and reports failure through `throw_host` rather than `py::error_already_set`. These are three spellings of one idea.

The need is consolidation. I will route everything through a single `host_int` / `host_float` pair that takes a `py::handle` and returns a `py::object`. I still need to confirm where that pair is declared and that it is visible to both the mesh file and the extrude file, probably through the shared conversion header. Once that holds, I can delete `host_int_object` and `host_float_object` along with their header comment. `host_float_of` shrinks to `PyFloat_AS_DOUBLE` applied to `host_float(obj)`, and `float_object` goes away. I could keep the old names as thin aliases to avoid touching every call site in `impl`. I decide against that, because it leaves two names for one operation, and that duplication is exactly the problem. The call sites are a mechanical rename.

A few details need checking. `host_float_of` now reads the double from a temporary `py::object`. That is fine, because the temporary lives until the end of the full expression. It also relies on `host_float` always returning a float object, so `PyFloat_AS_DOUBLE` is valid. Passing a raw `PyObject*` to a function taking `py::handle` works through the implicit constructor.

The header comment for `host_float_of` promises that text spelling a number is accepted. That still holds as long as `host_float` falls back to the host's float() for non-floats. Subclasses are the subtle case. The removed helpers pass only exact types through, so a bool or a float subclass was normalised to a plain int or float. `host_int` and `host_float` need to do the same, or `requested_n_ribs` in the result could come back as `True`. The error path matters too. `float_object` used `throw_host`, so I need to make sure `host_float` raises the same Python exception a caller of the extrude function would see. For an exact float, `PyNumber_Float` in CPython returns the same object with a new reference, so passing it through is probably not observable in the extrude stats.

Beyond the three files, I need to search the whole project for remaining callers of `host_int_object`, `host_float_object` and `float_object`, since any leftover reference breaks the build. The header declarations of the first two have to go along with their definitions. Printed text should not change: `text_of` gets the same int objects as before, and `f6(host_float_of(...))` gets the same double.

A test should pin down several things for the mesh generator. Passing `n_ribs`, `n_spars` and `target_elements` as bools or int subclasses should give plain ints in the result and identical progress lines. Passing `wing_break` and the chord bounds as float subclasses or numeric strings should give plain floats. A value that int() or float() rejects should raise the same exception type as before. For the extrude path, the `diffuse_start` entry in the stats should be an exact float whether the input was an int, a float or a float subclass.